The band-law test for the flight director checks the fixed -1125 command at a needle of 20, far past the edge. A band boundary that slips anywhere between 14.5 and 20 goes unnoticed. The test should pin the edge exactly at 15.

BandLawByNeedleAndHeight sets fd_gs_capture_state to 2 and walks cases of needle g, radio height and expected command. At 500 ft the cases run from 0 at -20, through linear commands off base at -10, 10 and 14.5 (base - 108.75 at 14.5), to the fixed -1125. That fixed value is asserted only at g = 20. So the test says nothing about where between 14.5 and 20 the law stops being linear and switches to -1125. A comparison that moved to 16, or flipped between > and >=, would still pass.

I'll move that probe from 20 to 15 and leave the other cases unchanged. Together with 14.5 just below it, this brackets the edge and fixes 15 as already inside the -1125 band. Carrying the linear law on to 15 would give base - 112.5, so the case now tells the two apart. The 101/100/50 ft cases already cover the height edges, so I leave them alone. The band comparison in the law itself probably needs a look to confirm that 15 is meant to be inclusive.